A network camera that falls behind its frame rate still pauses after each pass. Part of that pause is always slept, and it is timed from when the pass began, not from when the picture it took arrived. A picture that already sat waiting is held back further, and the next picture can go stale while the loop sleeps. A behind network camera should not pause beyond half a frame time after its picture arrived, so catching up stays within twice the frame rate. Cameras that keep up, and devices, should pace exactly as today.

Today `pace_plan` returns a `pace_pause` holding a delay from the rolling-average rule, a `behind` flag and an `early_from_us`. For a camera whose rolling average exceeds the frame time, `early_from_us` is half a frame time less `elapsedtime`, which is the time since this pass's frame. It is capped at the delay. `pace` then sleeps `early_from_us` unconditionally and waits on `netcam_wait_picture` or `netcam_av_wait_picture` for the rest. The anchor is wrong. What matters is how old the picture we just processed is. If it had already waited 150 ms at a 200 ms frame time, any further sleep only delays the next one, and a picture that arrives while we sleep goes stale.

I want `pace_plan` to take the age of the picture that was taken, in microseconds, with -1 meaning a device or no picture. It returns a single pause. The rolling-average computation, the zero return for a non-positive `frame_delay` and the cap at one frame time stay as they are. When the camera is behind and the age is known, the pause becomes half a frame time minus the age, clamped between zero and `frame_delay`. Otherwise it is `frame_delay` as before. This keeps the function pure and testable on a driven clock. `pace` only has to look up the age and sleep. I would rather not keep the condition-variable wait inside the pause. Once the pause is short or zero, the next capture presumably blocks for a new picture on its own, though I should confirm that the capture paths behave that way.

The age has to describe the picture that was decoded, not the newest one received. A picture that has arrived but is not yet taken must not reset it. Both netcam backends need an age query that returns -1 before the first picture is taken, and for the AV camera also -1 once the connection is lost, so the ordinary rule paces it then. `pace` should ask for the age only when the loop's behind rule says to go on at the next picture. It probably replaces the `pause_ends_at_picture` flag with a `behind` rule on `loop_state`. I still need to check where that is set. The old `netcam_wait_picture` test goes, and the test helper `put` has to stamp `image_time`, optionally in the past, so an aged picture can be simulated.

Edge cases include an age past half a frame, which gives zero, and an age of zero while behind, which is capped by `frame_delay`. A `frame_delay` of zero or less returns zero regardless of age. Because the behind branch needs `frame_delay` positive to be reached, a far-behind network camera still gets no pause.

The pacing table should pin these down at framerate 5. A keeping-up camera gets the same pause with or without an age. A behind device keeps 130 ms. A behind network camera with a fresh 30 ms picture gets 70 ms, one whose picture waited 150 ms gets 0, and one at age 0 gets 90 ms under a 90 ms cap. Far behind gives 0 either way. The netcam tests should check -1 before any picture, the age after decoding a picture stamped 300 ms old, that a new unread picture leaves that age unchanged, and -1 after the AV camera is lost.